The fault tests for the CLI and one of the connection-handling sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several lines: the comments on the `Peer` behaviour list, the tables of send and flash cases, the argument vector for the flash run, and a long call in `FailWrite`. That leaves noise in every later edit and probably trips any format check. These files should match the formatter's output exactly, and nothing the tests or the code do should change.

The `Peer` test helper has an enum, `Behaviour`, whose entries each carry a trailing comment. The comments are pushed further right than the formatter aligns them. The formatter lines them up a fixed small gap after the longest entry, `ReadAllNeverClose,`, so each comment moves one column left. The text of each comment stays word for word.

The two case tables are the larger part. `SendEndsAsThePeerDeserves` builds an array of `SendCase` aggregates, and `FlashEndsAsThePrinterDeserves` builds an array of `FlashCase` aggregates. Today each entry is packed onto two lines by hand, with the break wherever it happened to fit. When these braced initializers do not fit on one line, the formatter puts each member on its own line and does not bin-pack them. That is what it produces here. The result is longer but regular: label, peer behaviour or emulator name, option list or emulator options, byte count or option list, expected exit code, expected message. It also reads more easily as a table. I could fence these tables off from the formatter so the hand layout survives, but then they would drift from the rest of the file, and every new case would need its own manual layout. Taking the formatter's output is simpler.

The flash run's `args` vector is also reflowed. The formatter chooses a column layout for the braced list: "flash", the file path and "--device" on the first line, and the emulator path, "--pace-ms" and "0" on the second, padded so the columns align. The order of the strings must stay exactly as it is, because `RunCli` takes them as the command line. The options from each case are still appended afterward.

In the other source, `FailWrite` calls `FailTransfer` with a `MakeLinkError` built inline. The single line is probably over the column limit. The formatter breaks after `claim,` and aligns the continuation under the first argument. The call and its arguments are unchanged.

The edge cases are all about keeping the content byte for byte. The hostile emulator name "Emu\x1b[2J" has to survive the move to its own line intact. So do `64u << 20`, the empty `{}` option lists and each expected message string, such as "took no data for 1 s" and "Write failed with error code 110: the printer took no data for 1 s". A stray edit to any of these would quietly change what a case checks. I will rerun the formatter afterward and confirm it leaves both files alone. Other files may need the same pass, and that still needs a look.

No new test is needed, since nothing changes in behaviour. The existing cases have to keep passing as before. The send cases should still end with exit 0 and "Sent 300000 bytes" for an orderly peer, and with exit 1 and the matching message for the faulty ones. The flash cases should still skip when the emulator is not built and otherwise end as they do now. A formatter check that is clean on these files is what pins the result down.